Several sources in the benchmark and test code no longer match the project's formatting rules. Include lists are out of alphabetical order; for example, "styledcanvas.h" sits before "ffmpegptr.h". Some statements run past the current column limit, and a trailing comment on a struct member is not aligned with the one below it. As a result, running the project's formatter rewrites these files, and any format check would flag them. I want these files formatted the way the formatter produces them, with no change in behaviour, so that the formatter leaves them untouched and real edits stay easy to review.

In this benchmark file the includes run "canvas.h", then "styledcanvas.h", then "ffmpegptr.h", then "zrscaler.h", which is not sorted. The other files have the same problem: one test lists "zrscaler.h" before "testsupport.h", and another puts QVBoxLayout and QWindow ahead of QDateTime and places QEventLoop after QDirIterator but before QElapsedTimer. Several long calls are also wrapped for a wider limit than the formatter now uses. These include the displayFrame call in styled_parent_frames, the asprintf in the report lambda, and the two asprintf calls that print the styled-parent results. The StyledFrames struct has a trailing comment on totals that is not aligned with the "means" comment on the next line.

None of this is a logic problem. The cause is that the code was written or last touched under looser formatting than the current configuration enforces. I could hand-edit only the worst lines, but that would leave the files drifting. The simplest correct fix is to run the formatter over each affected file and accept its output as is. That gives a stable result: a second run changes nothing, and later diffs hold only real edits. I am not changing any argument lists, format strings or expressions, only where lines break and how includes are ordered.

The main things to watch are the places where reflowing could change meaning if done by hand. Adjacent string literals in the styled-parent asprintf must stay concatenated in the same order, so the printed text is identical. The landed computation in the seek benchmark gets split across several lines. Its parenthesisation has to stay exactly as it is: the timestamp minus start_ms, all divided by 1e3. Moving includes could matter only if a header depended on being included after another. Sorting "styledcanvas.h" after "ffmpegptr.h", and "zrscaler.h" after "testsupport.h", probably has no such dependency, but I will confirm it by building. The extern "C" blocks for the FFmpeg headers stay where they are.

Besides this benchmark, the same treatment covers the stream-engine tests, the seek benchmark, the HTTP test helper's https accessor, the PTZ worker's error string and the canvas producer test. Any other file the formatter would rewrite probably needs the same pass, so I will run it over the whole tree rather than file by file. That way nothing is left for a later formatting-only change.

There is no new behaviour to test. The check is that everything still compiles and the existing tests pass unchanged. The benchmarks should also print the same lines in the same layout, including the zoom and inset counts and the platform name. A formatter run in dry-run or check mode should then report no changes on these files, and that is what should guard against regressions from now on.